The loop that reads frame headers from the helper process's output pulls the page number and length into mutable zero-initialised locals with raw byte copies. I want these reads to be plain, const, and clearly unaligned-tolerant in Qt's own idiom, with parsing behaviour exactly as today.

In PdfTextProcesses::read, each frame header sits at an arbitrary offset `at` inside helper.received. The header is two 32-bit fields, page then length, and the loop reads it while at least PdfTextProgram::frameHeaderBytes remain. Today it declares page and length as zeroed quint32, then std::memcpy's four bytes into each. That is correct but noisy, and it leaves the values non-const even though nothing reassigns them before the page/nextPage, m_pageCount and maxPageChars checks.

I switch to qFromUnaligned<quint32> from a head pointer, which states the intent directly: an unaligned native-endian load. I need the QtEndian header for it. The byte order stays native, exactly as memcpy gave, so the writer side in the helper process needs no change. It is probably worth checking that the writer uses the same convention. I choose qFromUnaligned over qFromLittleEndian because an explicit endianness would change the wire contract for no gain between local processes. A test should feed frames at odd offsets, several per buffer and split across reads. It should confirm that page and length decode as before, and that out-of-turn or oversized headers still stop intake.